On X11, the frmUpdateMe dialog lets the window manager offer resizing: the window gets resize handles on its frame and a resize entry in its window menu. The dialog is laid out at a fixed size, so stretching or shrinking it only spoils the layout. The window manager should offer only moving and closing for this window. Everything else should stay as it is: the title bar and the other decorations the window already has, and its being kept out of the task bar. Outside X11 nothing should change.

Today, in showEvent, frmUpdateMe calls skipTaskbar the first time it is shown, before centring the window. skipTaskbar asks Qt's native interface for the X11 application, takes the xcb connection, interns _NET_WM_STATE and _NET_WM_STATE_SKIP_TASKBAR with a local lambda, and appends the skip state to the window's _NET_WM_STATE property before the window is mapped. Nothing touches which functions the window manager offers, so the window gets whatever Qt writes into _MOTIF_WM_HINTS.

The cause is in how Qt builds those Motif hints. It derives them from the window flags, and whenever it offers any function it adds resizing as well. No combination of Qt::WindowFlags means "move and close, but not resize". Fixing the size with setFixedSize or size hints may get some window managers to hide the handles, but that is a policy each window manager applies as it likes, not a statement of which functions are offered. So I amend _MOTIF_WM_HINTS myself, after Qt has written them and before the window is mapped. According to the comment I am putting in, Qt rewrites these hints only when the window flags change, and this dialog never changes its flags, so my values should stick. That claim about Qt is worth confirming.

I don't want to repeat the atom interning or the connection lookup, so I move the lambda and the native-interface lookup out into two small free functions, internAtom and x11Connection. skipTaskbar then uses them. The new function, offerMoveAndCloseOnly, bails out when there is no X11 connection, which covers Wayland and other platforms, or when the atom cannot be interned. It reads the existing property as five 32-bit words: flags, functions, decorations, input mode and status. It copies the words only when the reply has format 32 and a value length that exactly equals the size of the array. Otherwise it starts from zeros.

Next it sets the functions bit in flags and sets functions to move (bit 2) plus close (bit 5). It clears only the resize-handles bit (bit 2) of the decorations, so the title bar and other decorations Qt chose stay. It then replaces the property whole and flushes. One edge case: when Qt wrote no hints, the decorations flag bit stays clear, so the decorations word is ignored and the window manager keeps its default decorations, which is what I want. I also need to include <cstring> for memcpy. std::array is used, so I should check that <array> is already included somewhere in the file, and add it if not.

The call goes right after skipTaskbar inside the same first-show guard, which runs before QDialog::showEvent maps the window. Both calls need the native window to exist already, and winId() ensures that. Although the two helpers run one after the other, skipTaskbar keeps the flush it already had, so each helper leaves the connection flushed on its own.

Testing this automatically is awkward, since it needs an X server. Under xvfb, a test could show the dialog and read _MOTIF_WM_HINTS back with xcb. It should check that the functions flag is set, that functions is exactly move plus close, that the resize-handles decoration bit is clear, and that the other decoration bits Qt set are unchanged. It should also check that _NET_WM_STATE still contains the skip-taskbar atom, and that on a non-X11 platform showing the dialog does nothing and does not crash.